Recording today writes each presented frame as a numbered PNG into a folder, and every frame must be drawn and shown from the start. I want recording straight to a video file with the music as its sound track, and the ability to start a run partway through without presenting the frames before that point.

Today swap_buffers presents the back buffer. When headless, it first reads the frame back into presented_rgb, because the offscreen surface is single-buffered. The only way anything records is afterwards: it asks for the last presented frame and saves it as a PNG. To feed a video encoder, the recorder needs the frame while the context is current, before the swap. So I give the platform a single observer callback with a context pointer, called inside swap_buffers. Headless, it passes along the RGB copy that was just kept, so the recorder doesn't read the frame back a second time. Windowed, it passes null and the recorder reads the frame itself. The drawable size now has to be queried in both modes, and the observer runs only when the width and height are both positive.

For skipping to a start time, I add a presenting switch instead of having the caller avoid swap_buffers. When it is off, swap_buffers returns early: no copy is kept, no observer is called and nothing is swapped. The frames before the start are still drawn for what later frames take from them. A test should pin down that no observer call happens while presenting is off, and that headless calls receive the kept RGB data.